When the program folder (the one QNDV_HOME points at) has everything except its PrinterSetting folder, compose should fail with exit status 1. Its message should start with "[1007] The printer settings folder" followed by the full path of the missing folder, so the user knows what to restore. It should leave nothing behind in the output or temporary locations. Today this case has no test guarding it.

The compose tests already cover a settings file that lacks a key, and that message names the key. Nothing covers a home folder that is missing the PrinterSetting subfolder entirely. I want the error for that case held in place: exit status 1, and stderr beginning with "[1007] The printer settings folder " plus the folder's path. I also want ExpectNothingLeft to confirm that no partial output or temp files survive. How the compose path reports this today still needs a look, because the message text has to match exactly at the start of stderr.

To build the fixture I make a fresh TempDir and copy in machine.reg, Res.ini, QNDVUserConfig.ini and QNDVExtensionFile.ini from QNDV_PROGRAM_DIR, so the only gap is the missing folder. Copying the real files is better than writing stubs, because a stub could fail earlier on some other file and hide the error I mean to test. I run the program with TMPDIR and QNDV_HOME set and give it "-s Standard" plus plan.plt. I check the prefix with rfind(..., 0) so that any text after the path stays free to change.